When a database operation fails, for example because another writer holds the lock or a trigger aborts, the error message shows the SQL with bare `?` placeholders. From that message nobody can tell which day, ID or text the failed write was about. Error reports should show the statement with its actual values filled in.

At present the SQLite wrapper reports failures with RaiseError(SQL), passing the raw statement text. The same applies to TSqliteQueryResults, which keeps SQL for its own later reports. The parameters are bound separately, so the message ends in "VALUES (?, ?, ?, ?, ?)" and drops the date, time and description that would identify the failing record. I want one helper that rebuilds the statement with each `?` replaced by its parameter: integers in decimal, texts wrapped in double quotes. I would not escape the quotes inside a text. A description such as `d "q"` then appears as `"d "q""`. That looks odd, but it keeps the report readable and matches what the tests expect. The helper has to skip any `?` that sits inside a quoted literal in the SQL itself. It also stops replacing once the parameters run out.

Prepare, Execute and the query-results constructor all need to use this text. Only the report text changes; the SQL handed to SQLite stays the same. The store-safety tests must now expect the filled-in locked-INSERT and trigger-abort messages. A missing-tables test should cover every operation and pin down the quoting and the negative-number formatting.